When a wireless mouse goes to sleep behind its receiver, the app treats it as gone. Its entry disappears and the selector moves off it. Instead, it should stay listed and selected, dimmed, with a tool tip saying that changes wait until it wakes. Those changes should then be written when it wakes.

Right now onDeviceOnline(index, false) always calls hideDevice. A mouse that sleeps behind a still-plugged receiver looks the same as one whose receiver was pulled. The entry hides, and if it was selected, hideDevice picks another device. I want the entry class to carry an asleep state: a bool with a setter and a getter. The setter sets a dynamic "asleep" property so the style sheet can dim the entry. It also sets the tool tip id so the language manager fills in the text. Style sheets only re-read properties on polish, so the setter unpolishes and repolishes the children.

I mark the entry asleep only when the device is wireless, its entry is online, and its command channel is still open. A device that was never reached, or whose link went, still hides. hideDevice has to clear the asleep state, and coming online clears it too. EntrySelector::isOnline must treat an asleep entry as not reached, so it doesn't talk to the device. Tests should check that the asleep entry stays online and selected, with a non-empty tool tip. A pulled receiver should hide it and clear the asleep state. A pending change should be written on wake, and the selection should remain on the mouse.